The operator-prompt vocabulary is used both by application code and by tests. That means the answers, button sets and icons, plus the settings store, clock time and operator-message logging. Today it is reached through the `app` namespace, but it is really a platform service that dialogs, forms and test doubles all depend on. Move it under `platform` so that dialogs and forms can ask the operator questions without reaching into the application layer. Every caller, including the configuration-dialog tests, should build and behave exactly as before.

This test file drives the serial-port configuration dialog. It scripts answers through the ScriptedPrompts fake. It queues four No answers before pressing Button_SetA. It then checks that the first message is "Port Settings" / "Change PC settings to match?" with YesNo buttons and that the PC port is left alone. A second test queues a single Yes and expects the PC port to follow. All of these enum values are currently spelled with the `app::` qualifier. The prompt types, together with PlatformSettingsStore, UtcDateTime and LogOperatorMessage, are now moving to the `platform` namespace, and the operator_prompts header now lives under platform/. Once that happens, those `app::` spellings no longer compile.

I could add a using-declaration or alias in `app` to keep old names alive. That would leave two names for one thing, and the other tests and forms are being spelled out as `platform::` directly. So I will just requalify the uses here: the PromptAnswer values and the PromptButtons comparison. This is a plain rename. The answer sequence, message text, title and expected bytes stay the same. The rename should also keep working against TForm_Serial::setPort, which compares against platform::PromptAnswer::Yes. Any other file in the project still naming `app::Prompt*` probably needs the same treatment, so I'll grep for it.

No new test is needed. The existing assertions already fix the behaviour that must survive. A No leaves the device lines and the Panel_Serial caption unchanged, and a Yes makes the PC settings follow. If these still pass after the rename, the move changed names only and not behaviour.